The vendor's web host and support address are written straight into the program, and the about window's contact card holds its own separate copy of the company details. Rebranding or pointing downloads elsewhere means editing several places. All of these should come from one description of the maker, fixed when the program is built.

Today the adresses namespace builds the installer link and the site from a file-local hote constant, with "http://" glued on in front. The support mailto is a full literal. Meanwhile the contact card in the about window has its own hardcoded name, street lines and phone number. Nothing ties these together, so a change of maker means touching several files and hoping they stay in step. I'll have these functions read from one shared maker header instead. The installer takes its own download host, since downloads may be served from somewhere other than the site. The site becomes the maker's full site value, scheme included. The mailto prefix stays here and the address comes from the maker.

forum() and the other links derived from site() keep working unchanged. That only holds if the maker's site value carries its scheme, which I'll need to check. The contact card should use the same maker fields. The tests should build their expected strings from those fields rather than literals. That way they check how the URLs are put together: the installer path on the download host, the Forum and FAQ paths on the site, the mailto prefix. The clipboard text should be the card lines, each followed by CRLF.